The rounding-error helper for products, in its fused mode, carries its own per-lane `std::fma` loop. This duplicates the fused multiply-add helper defined just below it. There are now two places that decide how a fused operation is emitted for a lane vector, and they can drift apart. I want the fused error computation to go through the existing multiply-add path so that fusing is expressed in one place. The results must stay exact, and the Dekker path must not change.

Today `ProductError<N, kind>` has two branches. With `Products::kFused` it loops over the N lanes and computes `std::fma(a[i], b[i], -p[i])` into a fresh `Lanes<N>::Real`. With `Products::kDekker` it splits both operands with `kSplitter` and sums the partial products. Right after it sits `MulAdd<N, kind>`, which already handles a * b + c for both kinds. Its comment says it rounds once where the processor fuses and twice otherwise. Its fused branch builds a `result`, probably through the same per-lane fma. So the fused error is a hand-copied special case of `MulAdd`.

I plan to make the fused branch return `MulAdd<N, kind>(a, b, -p)` and leave the Dekker branch as it is. Since `MulAdd` is a template defined after `ProductError`, the simplest clean fix is to move `ProductError` below `MulAdd` rather than add a forward declaration. This one matters. The error a*b − p is exactly representable as a double, so a single-rounding fma returns it exactly. That holds only if `MulAdd` truly rounds once for `kFused`. Its comment allows two roundings on the unfused path, so I must pass `kind` through, never a fixed unfused kind. I still need to confirm that `MulAdd`'s fused branch uses `std::fma` per lane and has no fallback to a separate multiply and add.

A test should check, for both kinds and a few lane widths, that p + error equals a * b exactly. Good inputs are products whose low bits are lost, such as values near 1 + 2^-30 squared. It should also cover negative operands and zero, and check that the fused and Dekker results agree bit for bit.